The trailing comments in the FakeInvScript test struct are padded into a hand-made column with extra spaces. This doesn't match the formatter's output, so any formatting check or reformat run flags the struct. It should look exactly as the formatter would leave it.

FakeInvScript is a scripted fake with fields rc, answer, signers, signer_count, cache, type/subtype and drop_flags. Several of those fields carry trailing comments that someone lined up by hand, padding them out with spaces. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. The commented fields here are split up by uncommented ones such as signers and signer_count, so the formatter wants the rc/answer pair aligned with each other and cache and drop_flags each followed by a single space. The same kind of realignment is happening in other headers (the qaxd scan result, the TUVO config structs, the event record), so I'll simply match the formatter's output rather than pick a style of my own.

This is whitespace only. No field, default value or comment text changes, so the fake behaves exactly as before. The only check worth having is that running the formatter over the file afterwards produces no further changes, and that the tests still build.